The screen reports from the mission player and from the runner disagree: they start at different rows, show the clock differently, and one frames each row while the other doesn't. Failure reports should all read the same way. Searching for a row by its opening text should also work the same wherever it's done.

Today `Player::ScreenDump` builds its own report. It prints the clock from `ClockMinutes` as HH:MM, or "--:--" when the clock can't be read, and it lists non-blank rows from 3 to 34 with no closing bar. `Runner::PrintScreen` works differently. It renders the five raw clock cells through `Readable`, lists non-blank rows 1 to 34 with an snprintf "%2d|" label, and closes each row with "|". I'll move the runner's version into `ScreenText` as `Dump(page)`, because that class already owns `Cells`, `Row`, `TrimmedRow` and `Readable`. `Player::ScreenDump` then returns `text_.Dump(link_.Visible())`, and `PrintScreen` just prints the dump. `Fail` messages will now include rows 1 and 2 and show the raw clock glyphs. Anything that matches the old format still needs a look. Once `TwoDigits` is no longer used by the dump, it stays for `ExpectClock`.

Row search gets the same treatment with `ScreenText::FindRow`, which lets me drop `RowStartsWith`. One difference to note: the wanted text is now trimmed before matching, so leading or trailing blanks in the search text no longer stop a match. Before, a prefix with leading blanks could never match a trimmed row. An empty prefix still matches the first row checked. A test should cover a blank-padded prefix, the 0 result when nothing matches, and the dump's row range and format.